Three of the end-to-end test programs (two that drive the program through the X server and one that runs under Wayland) each carry their own word-for-word copy of the helper that finds the smallest rectangle around every non-black pixel of a screenshot. The multi-screen X test also keeps a private helper for moving the pointer with xdotool, which other X-driven tests would want as well. Keeping copies in step by hand invites drift between tests. The tests should share one definition of each helper, and what they check should not change.

Today each of the three test files defines its own `nonBlackArea(const QImage &)`. It walks every scanline, masks each pixel to its RGB bits with `& 0xFFFFFF`, and unites a 1×1 `QRect` for every pixel that is not zero. For an all-black image the result is therefore a null `QRect`. In the multi-screen X test a local `moveTo(const QPoint &)` wraps `xdotool({"mousemove", "--sync", x, y})`. It is called before screenshots of the background, before clicking on the watcher window, and while stepping the pointer across the screens and their layouts.

The duplication has no technical cause. The helper is simply copied into each test. I will put `nonBlackArea` in a small header of its own that all three tests include. The Wayland test has no use for `ProgramRunner`, so the helper should not go there: the header must depend only on Qt's `QImage` and `QRect`. It must not pull in anything tied to X or to the runner. If the body stays in the header, it has to be `inline` (or live in one source file) so that linking several tests together stays legal.

The pointer helper is different. It belongs with the machinery that drives the built program under X. So I will make it a static member of `ProgramRunner`, and the calls here become `ProgramRunner::moveTo(...)`. It has to keep `--sync`, because the tests read pixels and click straight after the move and depend on the pointer having arrived first. That class needs to reach xdotool. Where the `xdotool` helper is defined today still needs a look, because it may have to move into the runner or be reachable from it.

Beyond the three test files, the build description for the tests probably needs the new header (and a source file if I add one) listed, and the runner's header and source gain the declaration and definition. There is no new behaviour to test. What pins this down is that all three existing suites still build and pass with the same results. That holds especially for the checks comparing `nonBlackArea` of a screenshot against the expected screen rectangles, including the case where nothing is lit and the rectangle is null.